Start-up is slow because of the sun's shadow map. The software renderer keeps that map, 10048 by 10048 texels and about 400 MB, in ordinary heap memory and zeroes it when it is created, and faulting that memory in takes a long time. The renderer already prepares huge pages just before it creates the map, but that work still runs on the critical path, after the window is open and the models are loaded. The goal is to have this memory ready earlier, during start-up work that has to happen anyway, so creating the map costs little.

Today an anonymous-namespace helper in the renderer, prepareHugePagesForShadowMap, runs inside createTargets right before effects::createShadowTarget. On glibc it sets M_MMAP_MAX to 0 and raises M_TRIM_THRESHOLD to twice the block size. It then mallocs the map's size plus four huge pages, marks the 2 MiB-aligned middle of that block MADV_HUGEPAGE, and frees the block, so the driver's allocation lands in that room. After the target exists, restoreAllocator puts glibc's defaults back: 65536 mappings and a 128 KiB trim threshold. This cuts the number of faults. But the faulting itself still happens when the driver zeroes the map, and that is late in start-up, serialised behind everything else.

The memory does not need to be touched that late. If the room is reserved and faulted in right after the settings load, the cost overlaps with opening the window and loading models. I am therefore moving this logic out of the renderer into its own object, ShadowMapMemory. It has three steps: reserve, which grows the heap, advises huge pages and probably touches the pages, possibly in the background; handOver, which gives the room back to the allocator just before the driver allocates; and restoreAllocator. GameSession owns one instance, and startGame calls reserve() immediately after loadSettings. Keeping the state in an object rather than in free functions is what lets reserve and hand-over happen at different times.

createTargets gains an optional ShadowMapMemory pointer, with nullptr as the default in the header. That way tests and any other callers that build a Renderer directly keep working. When no pointer is given, createTargets uses a local ShadowMapMemory and calls handOver on it without an earlier reserve. That object's handOver must then still do the old work of growing and advising the heap itself, so the cold path is no worse than now. I have to check that handOver handles both the reserved and the unreserved case. I also have to check that restoreAllocator runs after createShadowTarget either way, because leaving mmap disabled for the rest of the run would change how every later large block is allocated. The includes of malloc.h, sys/mman.h, cstdint and cstdlib move out of the renderer along with the code.

Edge cases carry over from the current code. On non-glibc systems, or where MADV_HUGEPAGE is undefined, everything must compile to nothing. If malloc fails, nothing is advised. If the kernel ignores the advice, the map is only slower to create. If reserve ran but the window failed to open, the session ends without ever calling handOver, so the reserved memory and the changed mallopt settings have to be harmless or undone when ShadowMapMemory is destroyed. I still need to confirm that in the new file.

Timing is hard to test in a unit test. What a test can check is that createTargets, called with and without a memory object, still produces a working shadow target, and that the allocator settings are back to their defaults afterwards. A reserve-then-handOver sequence should also leave a shadow map that is correct and fully cleared.